When the CLI helper runs ringvale-cli or another program, a program that fails to start or hangs past the timeout can look like a successful run with exit code 0. That hides real failures. Such runs should report exit code -1, and a hung process should not be left running.

Right now runProgram starts the process, calls waitForFinished(60000) and ignores what it returns. It then checks only exitStatus() == NormalExit before using exitCode(). QProcess reports a normal exit status and an exit code of 0 until a process has ended. So when the program never starts, or is still running after the timeout, the result looks exactly like a clean exit. Also, a timed-out process is still running when the QProcess goes out of scope.

I'll keep the return value of waitForFinished. If it is false, I kill the process and wait again so the output buffers can be read and nothing is left behind. The exit code is used only when the process finished and exited normally; otherwise it is -1. This covers the failed start too, because waitForFinished returns false right away in that case, and I don't need a separate waitForStarted check.

The header comment on CliRun should state the -1 rule. A test should run a missing program and expect -1. If the suite can afford a one-minute wait, it should also pin down that a program running longer than a minute gets -1.